RDOQ is being built for the encoder. Its level rates need the same coeff_abs_level_remaining bit count that the residual bit estimator already uses. Today that count lives privately inside the estimator's file, so RDOQ cannot reuse it and would have to copy the formula. The two rate models must agree.

In this file, remaining_bins sits in an anonymous namespace. It computes the bypass bins of coeff_abs_level_remaining for a Rice parameter k: a truncated Rice prefix while r is below 4 << k, and past that four ones plus an exp-Golomb code of order k + 1. estimate_residual_bits adds its result to the bypass count for each escaped level. The RDOQ code in the quantiser needs exactly this count for its per-level rate. It multiplies the count by CABAC_BYPASS_BITS. If it carried its own copy, the two estimates could drift apart, and RDOQ would then pick levels whose cost the analysis measures differently.

So I am moving the function unchanged into the analysis cost header, next to analyze_bin_bits, as an inline analyze_remaining_bins. The header comment says RDOQ shares it. The quantiser includes that header. Here I drop the local copy and call the shared one. The behaviour stays bit-identical, so the existing residual-estimate tests should still pass unchanged.